Every fuzzer run leaves a temporary working folder behind. Each one holds copies of map data and asset symlinks. Repeated or long fuzzing sessions slowly fill the temp directory with stale folders that someone has to clean up by hand. The fuzz harnesses should remove their temporary working folders when the process exits, so that running them leaves no residue.

Today `LLVMFuzzerInitialize` makes a unique directory with `mkdtemp`. It stores it in a local `folder`, creates `assets/Mapdata` inside it, symlinks the shipped `BG` and `Sprite` asset directories into it, and chdirs there. `mapFile` points into that tree. Nothing ever deletes the folder, and libFuzzer gives no teardown hook that pairs with the initializer, so the folder outlives the process.

I promote the local path to a file-scope `workingFolder`, because a captureless lambda has to reach it. Then I register `std::atexit` with a lambda that calls `fs::remove_all(workingFolder)`. I register it right after `mkdtemp` succeeds, so a failure in the later setup steps still gets cleaned up, at least on normal exit paths. I need to check that `fail` exits in a way that runs atexit handlers rather than aborting.

`remove_all` does not follow symlinks, so the real assets under `VX_SOURCE_DIR` are not touched. That is the main risk, and a test should pin it down: after a run, the temp folder is gone and the source assets are intact. The process still has its current directory inside the folder when it exits, which is fine on POSIX. The other fuzzer's image-folder harness gets the same atexit cleanup, and it needs `<filesystem>` included for that.